The YouTube player screen builds its own 16:9 black stage and sizes it by hand. It places the embedded player and our controls over it, and it owns the player directly. All of that ties the player's layout and controls to this one page, so they cannot be reused elsewhere. The page should only host a self-contained player-with-controls widget that fills the space under the header. Play, pause, seek, exit and keyboard-focus behaviour should stay as they are.

Today YoutubePlayerScreen holds a unique_ptr to the EmbeddedYoutubePlayer and builds an m_area widget in the column, with a black m_stage inside it. It also parents a YoutubePlayerControls to the stage. On every resize, layoutStage works out the largest 16:9 rectangle, centres the stage and stretches the player view and the controls over it. That geometry code and the ownership belong with the player, not with the page. So I am moving them into a widget that takes the player by unique_ptr and is added to the column with stretch 1. The screen keeps only a YoutubePlayerView pointer. player() now forwards to the view, and resizeEvent and layoutStage go away.

The subtle part is teardown. The destructor used to reset the player first. Now the player dies with the view, as a child, after the destructor body runs. The focusChanged lambda reads m_view and m_exiting, and focus can move while the children are being destroyed. So I keep the connection in m_focusWatch and disconnect it in the destructor. Exit now pauses through player(), which may be null when creation failed, so it needs a null check. It should hide the whole view where it used to hide the stage.

The tests move off stage() and controls() onto playerView(). They should pin down that the video is 16:9 within a small tolerance, sits inside the view, and starts below the app bar. The view should be hidden on exit, and the controls should auto-hide. The played share should be read from the handle position on the bar.